When a city is generated from a construction file, nothing in the drawn geometry says which element of that file drew a given face. The new label, instance and depth pictures, and any debugging of odd geometry, need that answer: each face should be traceable back to the file, line and column of the element that drew it, so a wrong roof or floor can be found in the source. Elements made in code, which have no place in a file, should keep costing nothing, and equal places should still share their label data.

Today a drawing element's words about its faces are a surface class, a roof surface class and a material name, held in SurfaceLabels. The SurfaceLabelCache resolves an element's own labels against the defaults of the street or building definition and hands out one shared object per combination. It returns none when nothing is said, so files without labels pay nothing. A Face carries string views for surface and material, but nothing says where in the construction file its element stands. So a face in a picture or an export can't be traced to its source.

The natural home for the place is SurfaceLabels itself, since it already is the per-element, shared and deduplicated description of the faces. I'm adding a SourcePlace there and a pointer to it on Face, valid as long as the drawable. I'm not copying a place into every face. Equality has to change: SourcePlace holds its file name as a shared pointer, so the defaulted comparison would be pointer identity. I compare line, column and the file either by pointer or by equal string. Two parses of the same file name then still count as the same place. empty() must also count a place as something said.

resolve takes the element's place as an extra argument that defaults to none, so existing callers keep working. I use that argument rather than own.place, because own comes from parsing and the place belongs to the factory. The rule for none changes: with no words and no place the result is still null, but an element from a file always gets labels now, even with no class or material. That costs one object per distinct element and defaults combination, which the cache keeps bounded. The factories (DrawFloor, DrawBox, DrawPyramid at least) need a place member that they pass through. Their collect paths need to set face.place from the resolved labels. Whether other drawables need the same still needs a look.

A test should check that every face a factory draws reports the factory's place, with one face for a floor, six for a box and four for a pyramid. It should also check that two creations with the same state share one labels object, while a different SurfaceDefaults gets another that still carries the place and the material. For the cache alone, the test should check that equal file names at the same line and column resolve to the same object, that a different column or file does not, and that resolving with nothing said and no place still yields null.

Elsewhere the command line gains --labels, --instances and --depth pictures, which probably consume this; that wiring is separate from these tests.